After a refresh, screen-reader users hear nothing unless the reload found changes. When a refresh turns up no changes, or when there is no history to compare against, silence leaves them unsure whether anything happened. They should hear a short confirmation once per refresh.

Right now ChangesSummary emits changesFound when the recorder's recorded signal fires and the count is above zero. Nothing is said otherwise. A refresh that finds no changes is indistinguishable from a refresh that never ran. I want one signal that carries the text to announce, toAnnounce(QString), in place of changesFound. It should still fire only once per load, not when the language changes. Listeners of changesFound will need updating, probably in QML.

The summary needs to know that a refresh, not an ordinary load, is pending. ResultsViewModel can connect the controller's refreshed signal to a new tellRefresh. If the recorder is recording, I set a flag and consume it with std::exchange on the next recorded. Then I announce the quiet _line, or readAgain if the line is empty. If nothing is recording, there is no history, so I announce readAgain at once.

Tests should pin down these cases. Changes always announce _line. A refresh with no changes announces the quiet line, or readAgain when the line is empty or there is no recording. A plain load with no changes stays silent. A text change never re-announces.